When a filter compares a date field with a constant date, the plan answers by turning every record's stored date into a day number and comparing numbers. That per-record conversion is needless work in the common case, since well-formed YYYYMMDD digits already sort as their dates do. I want such comparisons to work on the stored digits where that is sound, while giving exactly the evaluator's answer on every record. This includes days 29 to 31 in months that lack them, bytes that are no date, blank dates, and the ends of the calendar.

Today `TestRelation` handles a `kNumber` relation by calling `NumberRelation` on `NumberOf` for both operands. For a date field that means reading the field as a day number on every record, even when the other side is a constant that never changes. The constant side costs nothing. The cost is in turning eight stored bytes into a day number over and over, when a plain byte comparison of YYYYMMDD strings orders the same way for ordinary dates.

My plan is to work out, once at planning time, the constant's own storage form and keep it on the `PlanStep`. At test time I compare the record's bytes against it with `memcmp`. I only do this when the step is a number comparison, the left operand is a field read as `kDate` with width at least 8, and the right operand is not a field. The constant must also be a real calendar date. I check that by turning the day number into storage with `StorageFromDay` and accepting it only if the result is 8 characters long and `DayFromStorage` gives back the same number. A constant like `CTOD('2023-03-03') + 0.5` probably fails that round trip, and the empty date probably does too, so both keep the numeric path. I don't handle the mirrored case with the constant on the left. That stays on the old path, which is correct, just not faster.

The byte comparison is not always sound on the record side, because the evaluator reads the stored digits leniently. A day 29 to 31 in a month that lacks it counts as a day of the next month. So 20230231 orders after 20230301 as a number but before it as bytes. Rather than encode month lengths and leap years, I take the fast path only when all eight bytes are digits, the month is 1 to 12, and the day is 1 to 28. Those digits name a real day in every month and year, so their byte order matches their day-number order. Anything else, including blanks, dashes and out-of-range months or days, falls back to `NumberOf`. The equality result comes from the byte order being zero, which gives the same answers as equal day numbers under that guard.

On the test side, the loop that compiles each filter, plans it and checks `ex_Test` against `ex_evaluate` on every record lives inside `CompareOnTable`. I need it for a purpose-built table too, so I move it into its own function taking the table, record pointers and filters. Copying the first 300 records also becomes a function that returns the copies. Since `ASSERT_EQ` cannot be used in a function that returns a value, I switch to `EXPECT_EQ` and stop copying if no record came back.

The new test builds a table with a single date field. Its values straddle February and March in 2023 and the leap year 2024, and include April 31, years 0000 and 0001, 9999-12-31, and digits with a space or dashes. It also has a blank, month 13, day 00 and day 32. Each of the six relational operators is run against constants that include the month boundaries, the leap day, year 1, the empty date and a fractional date.

Every one of these filters should be planned, so I expect the planned count to equal the number of filters. That keeps the new test from passing by simply skipping its filters, and the comparison against the evaluator pins down that both paths agree.